The Jet importer refuses any output path that already exists, so a caller cannot create the target file itself beforehand, empty and readable only by its owner, and then have the importer fill it. The importer should accept an already present, empty regular file as its output, write the keyed database into it, and on failure leave its removal to the caller. It should still refuse anything else that is already there. Separately, damaged source files must not convert silently: a column of a type libmdb cannot read, or an OLE value that cannot be read whole, must stop the import with a clear message instead of producing empty values.

Today `main` checks `QFileInfo::exists(out) || QFileInfo(out).isSymLink()` and stops if either is true. It then calls `Database::create(out, key, &error)`, opens the result with `db.open`, and on every later error calls `failure(out, ...)`. Passing `out` there probably tells `failure` to remove the half-written file. So the importer always makes the file itself, and whatever mode and ownership `Database::create` gives it is what the caller ends up with. A caller that wants to own the name first, by making an empty owner-only file and handing that path over, is turned away.

My plan is to test the path with `lstat` rather than through QFileInfo. `lstat` does not follow a symlink, so one test covers both of the old cases. It also gives me `S_ISREG` and `st_size`. The rule becomes: nothing there, go on as before; an empty regular file there, treat it as reserved by the caller; anything else, keep the old "already exists; nothing was written" refusal. I considered still calling `Database::create` on the reserved file. I would rather not, because I cannot be sure it does not replace the file or refuse an existing one. That would undo the point of the caller making it. I still need to check what it does.

For the reserved case, a small helper, `prepararVacio`, opens the file with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, without CREATE, so it never makes a new file. It applies the key when one is given and clears its copy of the key bytes. Then it sets `user_version` to 1 and back to 0. Opening alone writes nothing to an empty file, and the later `db.open` has to find a keyed first page already there. Writing the pragma twice leaves the value unchanged but forces that page to disk.

Cleanup has to follow who owns the file. A `propio` string is `out` when the importer created the file and empty when the caller reserved it. Every `failure` after the open then takes `propio`, so a reserved file is left for the caller to remove, as the new comment says. Any failure site I miss would delete a file the caller still expects to find, so I will go through all of them.

The damage checks fit in the same loop. `tipoLegible` lists the column types that libmdb returns as text: BOOL through NUMERIC, including OLE, MEMO and REPID. Any other `col_type`, which is often what a damaged definition looks like, now fails with the table, the column and the numeric type, where before it came out as empty values. `mdb_ole_read_full` returns nothing for a value it cannot read whole. Today that null pointer would be wrapped into a QByteArray and then freed, so I fail on it instead.

Tests should cover these cases. With no file at `out`, the result matches today's. With a pre-made empty file and a key, the import succeeds, the file is the same inode with the caller's mode kept, and it opens with the key. A non-empty file, a directory, or a symlink (even one pointing to an empty file) is refused and left untouched. A forced failure after the open leaves a reserved file in place but removes one the importer made. A source with an unknown column type stops with the type message and does not write empty values.